When an edit needs a text qualifier that the file's delimited rule lacks, saving in place rewrites every row under the new rule. The untouched segments are never copied, so a large file with a single edited cell goes fully through the composer. Most rows would read exactly the same under the added qualifier. The save should copy those untouched segments byte for byte and rebuild only the rows that would read differently. The resulting file must be identical to rebuilding every row under the qualified rule. This matters because such saves are slow on big files.

Today SaveBlockCopier::Prepare returns false as soon as `outputRule` is set, and the writer sets it whenever the written rule differs from the document's. An edit that forces a qualifier onto a character- or text-delimited rule therefore disables block copying entirely. This happens even though the written rule is the document's own with only `qualifier` set to a double quote. The writer is where I can recognise that narrow case: no new rule was requested, the source has no quote char, and `*outputRule_` equals the document rule with the qualifier added. I pass that fact into Prepare as a new trailing parameter with a default of false, so other callers keep their behaviour.

Under an added qualifier, a row reads differently in two situations. One is when it contains the quote byte. The other is when it has fewer than the full column count, because rebuilt it gains separators. I let Prepare proceed in that case, but only for the two delimited kinds, and I remember it as `readOnly_`. I don't want UnreadRunAt handing out whole unread runs, because those bytes bypass any check. So it returns false when `readOnly_` is set, and segments are offered only through the read path, where the caller can inspect the bytes first.

The check itself goes in a static ReadAlikeWithQualifier. It rejects any segment containing the quote. It also rejects empty rows, which CountMaxColumns probably skips over: a leading CR or LF, or the pairs "\n\n", "\n\r", "\r\r". CR LF is fine because it ends in LF. "\r\n" must not be rejected, since that is one line ending. Otherwise it requires CountMaxColumns under the count rule to equal the requested column count and report uniform widths. In the writer, a segment failing this falls through to composition. Edited rows inside a passing segment must be composed under the qualified rule, so ComposeOutputRow receives `outputRule_` when `qualifierAdded_` is set. I also widen the row count arithmetic in ComposeRows to 64 bits while there.

The test should compare each save against a full Save As under the qualified rule. It should cover LF and CR LF line endings, quotes inside and at the start of cells, short and empty rows, 0x00 bytes, and a last row without a line end. For the plain cases it should check that every segment except the edited one is copied.